The file list only ever shows MP3 files, and the generated page has a single look. Users with FLAC, Opus, WAV, MP4 and similar audio want the option to list every audio format. They also want to pick between a classic and a modern page style. Both choices should be made from a new Options menu and be saved in and restored from presets. The label next to the file count must stop saying "MP3" when other formats are counted. Older preset files must still load with MP3-only and the classic style.

Today the window lists folders with listMp3Files, and Label5 ("MP3ファイルの数") is created from the layout table with ControlSlot::None, so the window keeps no pointer to it and cannot change its text. OptionSet probably gains formats and style fields. optionSetFromControls and applyOptionSet have to carry both. I'll add an Options menu with a checkable "all audio files" action, a separator, and two exclusive style actions in a QActionGroup indexed by PageStyle. Classic starts checked.

The format choice isn't a control. A preset may hold an arbitrary list such as flac,opus, and a single checkbox can't express that. So I keep a formats_ member as the source of truth. The menu check only reflects whether it is MP3-only, and clicking it replaces the set with all() or mp3Only(). showFormats updates both the check and Label5's text. Listing a set of formats by name wouldn't fit the label, so it just drops "MP3". When applying a preset, I only reread the folder if the formats actually differ. That avoids needless rereads and keeps the selection where it is. showFolder then passes formats_ to listAudioFiles.

To keep Label5, I give it its own ControlSlot and member. Label5, Label1 and ColorSample1 are all QLabels, so I route them through one keepLabel helper instead of three near-identical cases. Tests should pin down persistence. Formats and Style keys are written only when they differ from mp3/classic. An undone choice is rewritten explicitly rather than left stale. On reading, missing, empty or unusable values fall back to mp3Only/classic. Case and whitespace variants of "all" and "modern" are accepted.